Pressing and releasing Alt alone should behave as users expect from a standard menu bar: the menu bar takes the keyboard without opening a menu, and Down or Enter opens it. F10 and Alt plus a menu's caption letter must keep opening menus as they do today.

Today OpenMenusFromKeyboard also sets up AltAlone, an application-wide event filter. It arms on an Alt press with no other modifier, disarms on a mouse press, focus change or shortcut, and on the matching release opens the first menu and swallows the event. Qt's QMenuBar probably already handles Alt pressed alone itself by moving keyboard focus to the bar. If so, the two compete, and ours skips the usual step of a highlighted bar the user can move through. Tuning the filter would keep a second copy of behaviour Qt already has, and it would keep watching every key event in the application. So I delete the class and leave Alt alone to Qt. The QPointer include was probably only there for AltAlone, so it goes too.

The header comment has to change to match. It should no longer promise that Alt opens the menu, and it should say that Alt alone is Qt's own: the bar comes under the keyboard, then Down or Enter opens a menu. I still need to check that the style in use enables Qt's Alt navigation on our target platforms. A test should pin down three things. Alt press and release gives the bar an active action with no popup open. Down then opens that menu. F10 and Alt+F still open 文件 directly.